The test helper's corpus mode writes the largest table this program can save together with all the small sample tables. That makes every corpus run slow and heavy, even when only the small files are needed. The largest table should still be producible, but on its own and at a path the caller picks, so tests can use it only when they need it.

Right now WriteCorpus chains a series of save calls and ends with save("largest", LargestRecord()). So every corpus request also builds and writes the biggest record we can produce. The other entries are tiny tables: empty, cleared, mill, unsplit, eight, non-ascii. The largest one probably dominates the time and disk use of the whole corpus. Tests that only want the small kinds pay for it anyway.

I'll drop "largest" from the corpus chain and give it its own mode in main, next to load and the others. That mode calls SaveSelection(LargestRecord(), path) and returns 0 or 2 from .ok, the same exit codes WriteCorpus uses. I won't add an option to skip it inside corpus, because a separate mode that takes a PATH fits the existing one-mode-per-job shape and lets the load mode measure that exact file. The usage comment at the top needs a line for the new mode. Any test or script that expects a "largest" file inside the corpus folder probably needs to be updated to call the new mode instead. A test should check that corpus no longer writes that file, and that the new mode exits 0 and writes a file that load can read.